The window-state keeper tests need the program, and with it the keeper, to outlive each `run()`, so checks afterwards can still use `keeper`. Test programs are about to end as soon as their last handle goes, instead of being cleaned up explicitly. With the program held only by a local inside `run()`, the keeper would then vanish when `run()` returns and `keeper` would dangle.

Right now `run()` builds a local `test::TestApp t`, passes `t.app` to the loop body, and lets `t` go when it returns. Its destructor calls `clean_up_shell`. That `TestApp` is losing its destructor and its no-copy rules. Window handlers are also changing so they are lent the program per call rather than owning a handle. Once that lands, the program, and the `WindowStateKeeper` stored in its services, will probably go away with the last handle at the end of `run()`. The raw `keeper` pointer the fixture keeps would then point at freed memory for any assertion made after `run()`.

So I keep the program as a fixture member, `std::optional<test::TestApp> program`, assigned in `run()`. I take a reference to its `app` for the loop body. The program then lasts until the next start. In `next_run()` I reset `program` and clear `keeper` before replacing `platform`, because the program uses the platform and must not outlive it. For the same reason the member goes after `platform`, so at fixture teardown it is destroyed first. The doc comment on `run()` should say the program stays until the next run.

Tests should show that `keeper` can be used after `run()` returns, and that a second run after `next_run()` starts cleanly and still reads the file the first run left.